In the report window's totals grid, the three amount columns are too narrow for totals in the millions. A total such as 2 638 000,00 shows as "38 000,00", with the leading digits cut off. It gets worse when a larger grid or title font is chosen in the settings. The columns should show the full amount, right-aligned, in the default font and in larger fonts. This should hold after switching units from the unit menu.

Right now BuildResPanel gives the name column 150 pixels and each value column ("sdt", "sct", "amt") a fixed 84 pixels. DefineTabRes sets every field's display width to 11. A pixel width that never changes ignores the font, so a 14-point font, or just a seven-digit total with thousands separators, overflows and gets clipped. One option is to raise the 84 to a larger number, but that still breaks at the next font size. Instead I'll stop setting a width on the value columns, so they size themselves from their field's display width in the grid's font. Float fields get display width 12, matching the list and the dynamics, and other fields keep 11. In TDBGrid, SetFont and SetTitleFont must then call ApplyColumnWidths, so columns without their own width are resized when the font changes. Without that call the font set from the settings would not affect them.

Choosing another unit from the menu puts different fields into the same columns, and those need to fit too. The test populates data, opens the window with the default font and then with 14 points. It checks that each of the three value columns is at least the advance width of "-4 700 759,81" plus a small margin. It checks this again after mpCurClick(mpYE).